On the transport document (CTRC) screen, saving a new document leaves the type and situation choices blank. Every following entry then starts with nothing picked. The next document should start on the usual defaults again. Separately, asking to delete a document has Yes preselected, so a stray Enter removes the record. The deletion question should default to No, as other destructive questions in the program should.

Right now, after the form records a new transport document, it clears EditNumNF and also clears the rtipo group, so checkedId() comes back as -1. The next document then has no type chosen, and probably no rSituacao value either. The reset should bring back the same initial choices the form starts with, id 0 for both rtipo and rSituacao. That is better than leaving the choice to the user, because the form opens on those defaults in the first place. The ButtonExcluir path asks "Tem certeza da exclusão do registro selecionado?" through the Yes-default confirmation, so the dialog recorder logs ConfirmYes. I'll switch it to the No-default variant. The same question style on the contribuinte deletion and on the restore confirmation should move to No as well.

For the tests, the rtipo expectation after a save changes to 0, and I'm adding a check that rSituacao is also 0. The recorder records the kind of confirmation, so the deletion step must now assert ConfirmNo. Because the test still expects the row count to reach 0, it has to queue an explicit true answer before clicking Excluir. The restore tests need the same queued answer. The participant "já cadastrado" question keeps Yes as its default; it isn't destructive.